End devices ignore the port's stream services on receive. Every non-PTP frame goes straight into the device, so stream identification, sequence recovery and per-stream filtering do nothing at a host. Hosts should apply them the way switch ports do. Frames that filtering refuses should be dropped and counted in the port's statistics with the same ingress-drop reason a switch uses. Frames eliminated as duplicates should simply disappear.

Today HostEthernetIngressInterface::receive lets consumePtpFrame take time-sync frames. Everything else goes straight to port().device().receiveFrame. The comment there already says stream identification, sequence recovery and filtering belong at this point, but nothing calls them. The switch side is gaining a call to the port's streamServices() in Switch::receiveFrame, so hosts need the matching hook. I'll ask the port for its PortStreamServices. If there are none, behaviour stays as it is. If there are, hostIngress returns a verdict. Pass continues to the device. Filtered is reported through frameDropped with kDroppedAtSwitchIngress and the frame is released. Discarded, which is probably a duplicate removed by recovery, is released without counting a drop. PTP frames still bypass all of this because they are consumed first.

To report drops, the interface needs the port's FrameStatistics. Its constructor therefore takes a reference instead of inheriting the base constructor. In EthernetEndDevicePort the statistics object must now be created before the ingress interface, so those two lines swap order. I'm using a switch over the verdict so the compiler flags any new enum value. Tests should cover four cases: a filtered frame is counted with reason 2 and released, a discarded frame is released uncounted, a passed frame reaches the device, and a port without services behaves as it does today.